When I rate a grid and ask for the state a given level's methods would leave it in, I get nothing useful if a lower level already solves the grid. The stuck grid is left untouched. It should get a defined state: the solved grid.

In RateGridDifficulty, the loop runs SolveAtLevel on the scratch copy for each level from kLevelEasy to kLevelTerrible. It returns the level as soon as SudMissing reaches zero. The copy into `stuck` only happens when the loop reaches `stuckLevel` without the grid being solved. So if the grid is solved at a lower level, the early return skips the copy. The caller's `stuck` record then keeps whatever it held before, which for a fresh GridRecord has no cells at all. The fix is to do the copy inside the solved branch too, when `stuck` is non-null and `level < stuckLevel`. At that point scratch holds the solved grid, and that is exactly what the higher level's methods would also leave.

I check for `level < stuckLevel` rather than copying on every solve. When the level equals `stuckLevel`, the copy happens only if the grid is still unsolved, and I don't change that path. The header comment on `stuck` needs rewording to say it gets the solved copy in this case. A test should rate a singles-only grid with `stuckLevel` set to kLevelDifficult. It should check that the rating is still kLevelEasy, that `stuck` has as many cells as the main grid, that SudMissing is zero, and that a cell that was blanked now holds its solved value.